Loading a text group whose values carry very large text fields, megabytes per line, uses far more memory than it should. Each such text is held in memory several times over while it is read: once as raw bytes, once as the whole decoded line, and once more as the decoded text field. I want the text field of each record built without these extra full copies, so that big files load within reasonable memory. Parsing results must stay exactly the same for UTF-8 and Windows-1252 lines, escaped and plain records, and the error reports.

Right now parseGroup turns every record line into a QString, using QString::fromUtf8 when the whole content is UTF-8 and decodeFileLine otherwise. It then finds the "=" and passes the remainder to parseRecordValue. That function splits up to five comma-separated fields and runs decodeField on the first one. So a multi-megabyte text field exists as bytes, as the decoded line, and as the result of decodeField, all at once. The line QString is also kept until the end of the iteration, because it is reused for the error report.

The fix is to never decode the whole line. "=" and "," are ASCII, so I can find them in the raw bytes whatever the encoding. I split the value into the text field, which is everything before the first comma, and the rest. Only the rest is decoded to a QString, and it is short: a protect flag, caption, named flag and the escape marker. The text field is decoded only after the rest has been parsed, because only then do I know whether the record is escaped. So I move the body of parseRecordValue into a template, parseRecord. It takes the rest and a callable that produces the text given the escaped flag. parseRecordValue keeps its signature and now just splits at the first comma itself, so its callers and its behaviour stay the same. Inside parseRecord the field indices shift down by one, and the marker check becomes parts[3].

For the common case of a plain, unescaped UTF-8 text, I decode straight from bytes into a single preallocated QString. Its size is the byte count plus the number of 0x01 bytes, since each UTF-8 byte yields at most one UTF-16 unit and each 0x01 expands to "\r\n". A 0x02 becomes ",". I feed the runs between these bytes to a stateless QStringDecoder through appendToBuffer and truncate at the end. This is valid because 0x01 and 0x02 never occur inside a multibyte UTF-8 sequence, so each run is whole. This mapping has to match what decodeField does for unescaped text; I need to check that against decodeField before relying on it. Escaped records, and Windows-1252 lines, still go through decode followed by decodeField. They are rarer, and a second copy is acceptable there.

There are edge cases. A missing comma must give a null rest, so no flag fields get parsed. A trailing comma must give an empty but non-null rest, so the protect flag is still parsed and reports its error, as it does today. QString() is null, so I pass QStringView(u"") in that case. The blank check now happens on bytes and only accepts spaces; I should confirm that isBlank means the same thing. An empty value counts as blank, because all_of over nothing is true. The per-line choice between UTF-8 and Windows-1252 now comes from allUtf8 || bytes.isValidUtf8(). That is probably what decodeFileLine did, but it still needs a look.

For the error report, I decode only the first 480 bytes of the line instead of the whole thing. Cutting there can split a UTF-8 sequence and leave a replacement character at the end. I assume shownLine shortens the text for display anyway, but I should check that the visible result is unchanged for long lines.

Tests should cover several cases. A large plain UTF-8 text must round-trip exactly. Texts containing 0x01 and 0x02 must come out as CRLF and comma. Escaped records need coverage in both encodings. Lines with no comma, with a trailing comma, and with a bad protect flag must keep the same first error and line number. A Windows-1252 line inside a file that is otherwise UTF-8 needs a case too. Finally, parseRecordValue called directly must give the same results as before.